When the demo's keeper is killed while some other process holds the demo's lock and is stopped (say, a run suspended with Ctrl-Z), the warden waits for that lock without limit. Meanwhile the clients stay on a port that no one serves. A run whose client is ended because its keeper died also never tells the user why, or what to do next. A second run started against a stopped keeper, or just as the keeper dies, should not join a dead demo or leave one running. I want the demo to end promptly in these cases, say why in the run and the log, and name the process at fault.

Today the warden of a killed keeper spins on `demoLock.tryLock()` with no deadline, because a run or another keeper normally holds demo.lock only briefly. A holder that is stopped breaks that assumption: the warden never gets the lock, so it never ends the keeperless demo, and the client keeps talking to a port with nothing behind it. The warden needs a bounded wait. I'm making it five seconds (`kDemoLockLimit`). If the lock is still held after that, the warden goes ahead anyway, after checking that no new keeper has taken keeper.lock in the meantime. It logs that the lock "has been held for 5 s by" the holder, and uses `LockFile::holder()` and /proc to give the holder's PID, its name, and ", stopped" when its state is T or t.

The second gap is what the user sees. In `keeperKilledOutright`, the cases with no second run currently end with the test sending SIGTERM to the client itself, which proves nothing about what a user would experience. I want the warden to end the client, and the run to say "the demo was ended because its keeper … was killed. Run scripts/run again" and exit with status 1. To get that message into the run, the warden needs a way to pass the reason along. For that I'm adding a small end record, demo.end, to the state folder: it starts empty and the warden appends "keeper killed" to it. Since it is a new file in the kept folder, the umask test has to list it too, and its minimum count rises from more than 9 to more than 10. The row names lose "then its client quits", because nothing in the test asks the client to quit any more.

Killing the keeper and its warden one after the other is racy: the warden may act between the two kills. So for the `wardenToo` row I'm freezing both processes first with a shared `freeze` helper. It sends SIGSTOP and then polls /proc/<pid>/stat until every target is in state T or t, giving up after 10 s. The fixture also gets `waitForEnd`, which treats a run the event loop has already seen finish as ended, so the test doesn't wait on it again.

Three new tests cover the situations I care about. `stoppedKeeperIsNotJoined` freezes the keeper and starts a second run. That run should wait 10 s, report "keeper (PID n)" and "has not answered on its port", start no client, and exit with status 1. After SIGCONT, the demo should carry on with the original client still served. `secondRunAsTheKeeperDies` freezes the keeper and warden, waits until the second run has written its clients/<pid> record, kills the keeper, and resumes the warden. Twelve seconds later there must be exactly one client, not the first one, and it must have a listening server. The first run must have exited with status 1 and said the keeper was killed. Whatever the second run leaves running has to end up working, not stuck on a dead port.

`frozenLockHolderDoesNotKeepADeadDemo` forks a child that takes an exclusive flock on demo.lock and then raises SIGSTOP on itself. The parent confirms the stop with WUNTRACED, then kills the keeper. Within 20 s there must be no clients, server.port must be gone, and the log must contain "held for 5 s by PID <holder> (" and ", stopped)". The run must exit with status 1. Scope guards kill and reap the child, and resume a frozen keeper, so a failed check cannot leave stopped processes behind to affect later tests.

There are edge cases. `holder()` parses /proc/locks by matching the device number in hexadecimal and the inode number. It skips waiter lines, because their fields don't line up. If the holder cannot be found, the log says "a process that cannot be told" instead of failing. I also still need to check that the client and run side actually read the end record and produce that exit status and message.